When a simulated axis already stands beyond a limit switch, for example X configured at 76000 beyond its 75700 switch, and is driven further outward, it jumps back to the switch position. Instead it should stay where it is, still report the limit, and back off normally when driven inward.

In SimulatedMotionLibrary::Step the limit check fires when Actual has reached or passed HighLimit while moving outward, or reached or passed LowLimit while moving downward. It then clamps Actual into the range from LowLimit to HighLimit. That is correct for an axis that crosses the switch during this step. For an axis that started beyond the switch, though, the clamp pulls it inward to the limit value, a jump no real switch causes. The fix is to stop the axis at the further out of its position before the step and the limit: std::max(before, HighLimit) when past the high switch and std::min(before, LowLimit) when past the low one. A normal crossing still lands exactly on the limit.

Inward motion from beyond a switch does not trigger either condition, so backing off is unaffected. A test should start X at 76000 with a positive velocity, check that the position stays at 76000 with the limit reported, then reverse the velocity and check that the position drops below 75000 and the limit clears.